The task list window's row menu (print, delete, delete all, save all, change copies) and its prompts have no translatable text. Deleting one or all tasks needs confirmation, bad copy counts need an error, and edits during printing need refusing, all in every supported language, including Chinese.

The ids namespace in tavolux::ids gives each user-visible string a numbered constant. Where a string takes a %1 placeholder, its comment says what it carries, and the entries currently end with kUiAboutTitle and kUserConfigNotSeeded. The task list window has nothing here, so its menu and dialogs could only use hard-coded text. That would bypass the per-language tables, such as the Chinese one. I will add a block of nine ids numbered 61300 to 61308. This range is below the neighbouring 61362 and 61363, so I still need to check that no other id in the header already uses it.

Three of the messages take %1: the task's name, the number of tasks, and the rejected copies text. The comments must record this so every translation keeps the placeholder. The copies message states the 1..9999 range, so the window's validation has to match it. The Chinese table gets all nine entries, and the other language tables probably need them too. A test should check that ids are unique, that every language defines each one, and that %1 appears wherever the comment promises it.